Several things in the calculator's Extras menu fail silently. When Copy Table can't produce a delay table, the app only beeps, and the user can't tell whether the tempo is missing or just out of range. When a preference (Keep Above, Reference Pitch, MIDI Numbering) can't be written to disk, nothing is reported. The user believes the setting will persist when it won't.

Each of these failures should give a short, non-intrusive explanation next to the calculator. A menu entry whose setting couldn't be saved should say so and give the reason.

The tap tempo window, and help opened from it, should stay above the calculator window they belong to.

Today the CopyTable action calls CopyDelayTable and beeps if it returns false. That is the only signal. Preference setters (SetKeepAbove, SetReferencePitch, SetNumbering) all end in a Save that calls file_.Write(preferences_) and discards the outcome. The tap tempo window is shown, raised and activated, but nothing ties its stacking to the calculator that opened it. Its help request calls program_.ShowHelp() with no owner, so help can land behind whatever is on top.

For feedback I want something lighter than a message box, because a modal dialog for "no tempo" would be absurd mid-typing. I'll keep one lazily created QLabel owned by Extras, flagged as a tool tip that doesn't accept focus and is shown without activating. That way keystrokes keep going to the tempo box. It uses the tool-tip palette roles, a plain box frame and a small margin. It sits just under the tempo box, mapped to global coordinates, and a single-shot child QTimer hides it after 4000 ms. Each ShowNote call resets the text, resizes, repositions and restarts the timer, so repeated failures don't stack notes. I'll give the label and timer object names, extrasNote and noteTimer, so tests can find them.

For Copy Table I'll keep the beep and add the reason. I can tell "no tempo" from "out of range" by checking whether calc::TextToPositiveNumber on TempoText(window) with the window's separator gives a value. If it parses but no table came out, the tempo is out of range.

For saving, Save takes the preference's key name, and the file layer needs to report a reason string, empty on success, instead of writing blindly. That file-side API still needs adding, since it lives elsewhere. A failure gets recorded per key in unsaved_, and a later successful save erases it. A transient note alone isn't enough, because the user may only look at the menu later. So Refresh routes the Keep Above text and the two submenu titles through EntryText, which appends "(not saved: reason)" when the key is marked. To retitle the submenus I'll store pointers to them in WindowActions. Refresh must tolerate those pointers being null before the menu exists, so I guard on pitchMenu. The menu titles move to shared constants so creation and refresh can't drift. The immediate note only goes out if there is a visible calculator window. VisibleWindow is something I need to confirm exists or add. I also need to check that unsaved_'s key type compares by content or that the kKeepAbove/kReferencePitch/kNumbering name pointers are always the same.

For stacking, I'll call SetTransientFor from the stacking helper on every ShowTapTempo, not only at creation. The tap tempo window follows whichever calculator window asked last, and it should sit above that one even if it is kept above. Help gets the tap tempo window as its parent, so ShowHelp needs an overload taking a widget.

Tests should pin the note text for both Copy Table cases ("No delay table to copy: no tempo" and "...: out of range"). They should check that the note appears without stealing focus and that its timer is running as single-shot. With a preference file that refuses writes, toggling Keep Above should show "Preference not saved: …". The action text should carry the suffix, and it should vanish once a save succeeds. A test should also check that the tap tempo window's transient parent is the calculator window that opened it.